Several device tests that compare the span loops against the general per-pixel pipeline repeat the same block of tinted, source-alpha blending state and the same loop that copies the 64x64 back buffer into a vector. The copies can drift apart, and one already differs slightly. I want that setup and readback written once in the test fixture, so new comparison tests stay short and consistent.

Today FastAndGeneralPathsAgree, ClearAndOpaqueTexelRunsMatchTheGeneralPath and BlocksAndTurnedSpritesMatchTheGeneralPath each set the texture stage up the same way: COLORARG2 and ALPHAARG2 from diffuse, ALPHAOP modulate, SRCALPHA/INVSRCALPHA blending, and an ALWAYS alpha function. Each draw lambda then toggles ALPHATESTENABLE to pick the path and ends with the same loop filling a 64*64 vector from Pixel(p % 64, p / 64). I'm moving both into DeviceTest as UseTintedBlending() and Pixels(), next to the existing Quad and TurnedQuad helpers. I'm keeping ALPHATESTENABLE out of the helper because the draw lambdas switch it per run. Putting the ALWAYS alpha function in the helper means the "general" run still passes every pixel.

There is one difference to settle. The blocks-and-turned-sprites test never enables ALPHABLENDENABLE in its copy, and the helper does. I still need to check whether that test enables blending somewhere else. If it doesn't, its fast and general runs will now blend, which probably matches what its tinted sprites intend. Both paths still get identical state, so ExpectFastMatchesGeneral should hold either way. Pixels() must keep the same row-major order so the comparisons stay the same. Beyond that, the existing tests passing unchanged is the check I need.